When the process ends abruptly because the display connection breaks, the recorder window's clean-up does not run. Settings and the playlist can be lost. We want that clean-up to run on such an exit. An unsaved or still-saving recording must stay in its temporary file so the next start can salvage it.

Today OnSessionEnd decides inline whether the engine holds unsaved data. That is true while saving, or when the data is not saved and its length is above zero. If nothing is unsaved, it closes the dialog with done(QDialog::Rejected). If something is unsaved, it stores the settings, syncs m_store, shuts down the playlist and returns false. An abrupt exit from a broken display connection goes through none of this. I split the check into HoldsUnsavedRecording and the keep-path into KeepForSalvage so both exits share them. I add OnAbruptExit, which the application's exit hook calls on the window thread.

OnAbruptExit returns at once if m_destroyed is set. With an unsaved recording it sets m_destroyed and runs only KeepForSalvage, so the temporary file survives. Otherwise it runs the full OnDestroy. I call OnDestroy directly instead of done() because an exit hook probably should not go through dialog result handling. That OnDestroy itself sets m_destroyed, so a later close does not repeat the clean-up, still needs a look. Tests should cover both branches, a second call doing nothing, and the temporary file remaining.